Today a configuration page that is asked for its engine outside any configuration sheet quietly falls back to a default engine of its own. Its request goes out through an engine nobody chose, and the mistake stays hidden. Every sheet and dialog (the property sheet, the tabbed system dialog, the load dialog, the motion grid) should be given its engine when it is built. A page outside a sheet should stop the program with a message naming the page.

At present CSysConfPage::Engine() returns the sheet's engine when GetConfSheet() finds one. Otherwise it returns a function-local static built from ports::SysConfEngine::Defaults(). The sheets and dialogs are made without an engine, and tests attach one afterwards with SetEngine. So there is a window where a sheet runs on defaults, and a stray page can talk to the network through an engine that no caller chose. I want the engine to be a constructor argument of CSysConfPropSheet, MySystemDialog, CEnterSysConfigDlg and CMotionDetectionDlg. The page should keep no fallback. With no sheet it calls qFatal, giving its caption and PageCode(). I could keep the fallback and only log a warning, but then requests would still go somewhere unexpected. Failing loudly matches the rule that only a sheet owns an engine.

Every construction site has to change: the fixtures (NewSheet, Load, the tabbed NewDialog), the render helpers, and the caption-id tests, which now pass ports::SysConfEngine::Defaults() explicitly. Sheets built from a caption id or a caption string take the engine first. Empty sheets still need one.

For tests, I'll add a death test. A lone CSNTPPage calling Engine() must die with a message matching "Network::SNTP.*not in a configuration sheet". It uses the threadsafe death-test style because Qt is running. A companion check makes sure that a page inside a sheet (m_SntpPage) returns exactly the sheet's engine object. While I'm in the stalled-send tests, I'll also replace the fixed qWait(20) sleeps with waiting for the worker's dropped-result count.